When one stored value in the user's update settings file is unacceptable, for example release notes that contain a processing instruction or markup nested too deeply, the whole file is thrown away. That also throws away the user's choice to turn update checks off, so checks quietly come back on. Only the bad value should go; the other values, above all the opt-out, must survive, and an opt-out that is itself damaged should keep the choice it reads as. The same checking should cover every form the framework reads, binary included, not only XML.

Right now isSafeToRead does everything in one pass. It refuses a file larger than maxFileBytes, loads it, cuts the text at the first zero byte and checks UTF-8 and plain markup with maxNestingDepth. It then parses the XML itself and runs isSafeValue on every VALUE element's "val" attribute. If any value fails, the whole file fails. openFiles then deletes the user's file, or keeps it in memory only, and swaps the all-users file for an empty juce::File(). So one bad release-notes value costs the user the stored updateCheckEnabled of "0". That is the bug to fix.

I'll split the two concerns. Whether the text is safe to hand to the parser at all stays a whole-file decision: it has to be valid UTF-8, plain markup, and complete. For completeness I'll read at most maxFileBytes and then ask the stream whether it is exhausted, instead of comparing getSize() first and loading afterwards. That way the check and the read look at the same bytes. The nesting limit on the file's markup is also too tight. The framework stores a value that parses as XML as child elements inside VALUE within PROPERTIES, so a value at exactly maxNestingDepth sits two levels deeper in the file. The file limit has to be maxNestingDepth + 2, or a note the save accepted would get the file deleted on the next start. A test with nested(maxNestingDepth) in the notes should pin that down.

The per-value part moves after the PropertiesFile is built. I'll walk its keys and values. Unsafe ones are removed, except keys on a list of opt-out keys. Those are rewritten as "1" or "0" according to getIntValue(), which is how the checker and the framework read them, so a damaged opt-out can never flip checks back on. I'll take copies of the keys and values first, because removing a value changes the set I'm iterating. To tell the opt-out keys apart, the class needs them, so the constructor takes a juce::StringArray. The header and every place that constructs the class need updating. The key comparison should honour options.ignoreCaseOfKeyNames.

Reading values through a PropertiesFile, rather than through my own parseXML, also covers the framework's binary and compressed forms, which the old check never examined. isSafeToRead keeps its public meaning. It will build a read-only PropertiesFile (doNotSave, no save timer) and reject the file if any value fails. I still need to look at how the whole-file text check treats a binary file cut at its first zero byte, so that a valid binary file isn't refused before its values are read.

For the all-users file, the old code simply ignored the file. Now its safe values can still serve as the fallback. Removing values marks it as needing a save, so I'll call setNeedsToBeSaved(false), since that file is only ever read. The user's own file is still deleted when its text as a whole isn't safe to parse. If it can't be opened at all, it is left alone, as before.

For tests, the "processing instruction in a stored value" entry no longer belongs among the hostile whole-file cases. A new test should cover a processing instruction in the notes, notes nested 100000 deep, a damaged opt-out value, and a binary-form file. In each case the file should stay, updateCheckEnabled should read "0", the version should be kept, and no request should reach the server.